The startup tests read grid cells and row counts straight from a stored text-row table on the document. The application is moving to a grid whose cell texts are derived from the document's state when asked, so that stored table is on its way out. The startup tests should check the same things (the language of the value column's header, the empty grid's row count) without relying on that table.

Today the startup tests read the grid straight off ws.doc.rows. They take the value column's header from text(0, ColValue), expecting "Setting val." in English and "設定値" in Japanese, and they compare rowCount() against GridRowsEmpty. The rest of the suite is moving to the grid derived from the document in DocumentGrid.h. The command tests, the table-loading tests and the console session already read through gridSource, gridRowCount, cellText and gridText. Elsewhere the tests now set ws.doc.content to choose what the grid lays out. That suggests the stored rows probably no longer track what the window shows, and the old calls will likely stop compiling or go stale.

I could keep a copy of the rows alive just for these tests, but that preserves the very thing being retired. Instead I'll include DocumentGrid.h and use gridText(ws, 0, ColValue) and gridRowCount(gridSource(ws)). Since the derived grid computes header text from the workspace, I need to confirm it takes the language from ws.settings. Otherwise the Japanese test could pass for the wrong reason. The test should still require that a fresh start with no settings file yields exactly GridRowsEmpty rows and the English header. The stored-language case should give the Japanese header. The other expectations, such as the model directories and writeWaitMs, stay as they are.